The symmetry check of a normal run says too little, and some of what it says can mislead. It tests the job's group only against its own absence conditions and the rotations it lacks. It does not say when the data show absences or a centring that the group lacks, or when the group claims rotations the data do not show. It cannot tell an empty test from a passed one, and it gives no reason when the data are too weak to decide. A name and a Hall symbol of the same spelling are also different groups ("P 4 2"), and they get confused. Users need a check that says which group the data actually point to. Where it cannot decide, it should say so and say why.

Today the header offers two `check_job_symmetry` overloads under one name. One takes a vector of observations, the other an `ObservationSource`. Both take a `job_group` string that the comment says is "a name or a Hall symbol". That is ambiguous, because Hall "P 4 2" is P 4 2 2 while the name P 42 is another group. A run knows its group as a Hall symbol, and users write names. So I split them. The vector overload keeps its name and takes a name as users write it ("P 21/c"). The streaming one becomes `check_job_symmetry_hall` and takes `job_hall`. I rename it rather than add a flag, so that every caller has to pick a reading on purpose. Existing callers of the streaming overload need a look and an update.

`JobSymmetryCheck` lists only `missing` rotations and the group's own conditions. I add `lacking`, the absences the data show that the group does not have, and `lacking_group`, the group of the same point group that does have them. That should be a centred one when the data show a centring, since a centring is the likeliest single absence to miss. I also add `unsupported` for the group's own rotations that the data fail to show. An over-symmetric group is as wrong as an under-symmetric one. A `reflections` count of 0 lets a caller tell "nothing tested" from "all fine"; `absences_hold` defaults to true and can't show that by itself.

On the analysis side, one global `expected_cc` for true symmetry is too coarse. The pairs behind each rotation have their own noise, and a weak high-resolution set of pairs cannot reach the CC of a strong set. So each `RotationScore` gets its own `expected_cc`, from the noise of its pairs. The helper file gains `e2_sigma` on each unique reflection, which probably feeds this. `SymmetryAnalysis` keeps `expected_cc`, now over the rotations' pairs, and adds `identity_cc` for repeats of one reflection, a separate figure that was folded in before. `element_likelihood` now returns 0.5 when the expected CC is not positive. That matters because a per-rotation expectation of noise-dominated pairs can come out at zero or below. There should be no scoring against an expectation the data cannot reach.

When the data cannot decide, the scores are spread, and the user should know why: too weak, or too few pairs. I add an `undecided` string next to `verdict`, so a report can say so plainly and not just name the top candidate. For the same reason `TwinLawCandidate` gets `significant`, set when both H and Britton alphas are clearly above 0 for so many pairs. A small alpha from a handful of pairs should not read as a twin.

`IntensityStatistics` gains `l_test_applies`. In a group where every reflection is centric, the L-test on acentric pairs has nothing to work with, so its figures mean nothing. The L-test itself moves to normalised intensities as mmtbx takes it. The reference test on sh2185_cu now expects 0.489 and 0.331, where it used to expect 0.520 and 0.360 on raw intensities. The error-model fit also drops observations whose squared sigma or intensity overflows a double.

Tests should pin down these things. The L-test figures should match the mmtbx reference. A name and a Hall symbol of the same spelling should give different groups. Data with an unlisted centring should report it in `lacking` with a centred `lacking_group`. A group with a rotation the data lack should list it in `unsupported`. An empty input should give `reflections` of 0. An all-centric group should set `l_test_applies` false. Weak data should fill `undecided`.